When a duplex job reads both sides per read, the front and rear come back as one record. Today only a rear that ends before its front gets padded. A front that ends first is not handled the same way, so the longer side can be cut short or the sheet can end early. The read should hand out the longer side in full, pad the shorter side with its pad colour, and report the page's end only once both sides have ended. The header comment has to say the same.

The header for the read that fills pBuffer and pRearBuffer says only that a rear which ended before its front is padded with the rear pad colour up to the front's count. dwEffective counts the page's bytes, and bit 1 of byStatus marks the read that ended the page. In APReadFromMemory the front path calls AwaitPageData, which calls EvaluatePageEnd. That code sets kStatusPageEnd as soon as the front side ends cleanly. In a both-sides read, a front that is shorter than the rear therefore ends the sheet and drops the rest of the rear. The unit that sends the rear after the front makes this ordering likely. I would rather not patch each side's read path separately. Instead I'll pass a holdEnd flag into EvaluatePageEnd and AwaitPageData. With it, the front's clean end is recorded but not reported, and the rear's evaluation ends the sheet once the front has nothing more to give.

Errors and multifeeds must still end both sides at once, and the multifeed is still reported once. That also has to be written into the header. The new contract is this: dwEffective is the longer side's count, the shorter side is padded with its own pad colour, the record does not say where that side ended, and bit 1 is set only when the later side has ended. Tests should read both sides from the sequential-duplex unit, in memory and spooled, with faults that end either side early. They should check that the longer side comes back whole, that the shorter side is padded, and that any failures are reported once.